The benchmarks measure effect trigger latency, but nothing measures what switching music costs the main thread. A cue stops the music feeder, reloads the song and refills the ring. That stall should be timed so regressions in music switching show up.

The benchmark file already times effect triggering with manual timing over a fixed iteration count. Nothing covers music_restart, which runs on the main thread whenever a cue changes the song. As the new comment puts it, a restart stops and joins the feeder thread, reloads the song, mixes the whole ring and starts a new feeder. That is probably the largest synchronous audio cost the game pays, so it belongs here.

I want no real device, so I set SoundOn and AudioOutput.DeviceOpen by hand. The ring then goes live with no callback draining it, and that is fine because only the main-thread cost matters. I call music_start once before timing. Inside the loop I alternate between songs 6 and 9 so each restart really loads a different song and never hits the one already playing. Afterwards I call music_stop and clear DeviceOpen so later benchmarks start clean. Automatic timing in milliseconds fits here, since the work is entirely on the calling thread.